The camera name boxes, and the other filtered edit boxes, strip refused characters from text the program puts in them. A name stored on the recorder such as "CAM#1 (LOBBY)", or one with Latin-1 letters, comes up shortened, and editing it or pressing OK writes the shortened name back. Text the program sets should show in full. An edit should keep every character it does not touch. What the user types, pastes or drops should still be filtered.

Today every filtered CSkinEdit gets a validator, StripValidator, that strips refused characters from every new text. That includes text set through QLineEdit::setText, so SetWindowText with a stored name silently loses its '#', '(' or accented letters. The stored text then gets shortened without the user knowing. I want the filter to apply only to what the user adds. I can't drop the validator, because paste, drop and the context menu go through it too. So I'll hide setText in CSkinEdit and have it tell the validator to trust the next validation. That makes the validator something the class owns and reaches, so I'm keeping a pointer m_pInput to a private nested InputFilter, which is null when there is no filter.

For user edits, the validator remembers the last text. It treats as added only what sits between the common head and common tail of the old and new text, and strips refused characters from that part alone. That way a backspace or a one-key addition keeps the stored refused characters around it. One edge case is an inserted '#' next to a stored '#': the head/tail match could count it as untouched. The test expects it to be refused anyway, so I need to check how head and tail resolve that case. Calls to the base setText that bypass this class would skip the trust flag, so those callers still need a look. Tests should pin down that a set text is shown whole, that typed and pasted refused characters are still dropped while stored ones stay, that the cursor position is right, and that an untouched name goes out byte for byte on OK.